The general graph view's legend box does not list the families of light sources that can be drawn as points, so users cannot tell which colored marker stands for which family. The legend should show one row per source family, with a small square in that family's point color beside its localized name. It should refresh correctly when texts are reapplied, for example after a language change.

The frame's group box FGroupBox1 already holds a grid layout used as a legend. Points are colored by couleurModelePoint(genre), but nothing ties those colors to names. The main window knows the list of source families and their localized button captions, so the frame should take a plain list of (genre, name) pairs rather than depend on that list itself. TSDIAppForm::appliquerTextes can build this list from famillesSource() and intitule(), and pass it in right after the frame's own appliquerTextes.

Because appliquerTextes can run more than once, the method must not stack duplicate rows. I keep the labels it creates in FLignesFamilles and delete them before rebuilding. New rows start at the grid's current rowCount(). That count probably keeps growing even after the old widgets are removed, which leaves gaps but no overlap. For each family I paint a small pixmap: a filled square in the family's color, outlined in a darker shade. I put it in column 0 and a word-wrapped name label in column 1. The name label gets an object name built from the genre so a test can find it. A test should check that calling the method twice leaves one row per family and that each label shows the expected text.